Loading a large file into PostgreSQL by the bulk path is slower than it needs to be. Each batch is sent, and the loader then waits for the database to store it before it reads and splits the next rows. The database's work and the reading of input should overlap, so the next batch is read while the server stores the one before. The order of reports must stay the same, and rows must never be sent past a failure that ends the file.

Today `StoreRows` gathers the batch's values and calls `bulk->Load`, which on PostgreSQL runs COPY, puts the rows and blocks on `PQgetResult`. Only after that does `SendBatch` clear the batch and go on reading. I plan to split the loader into `Start` and `Finish`. `Start` sends the COPY and its end without reading the outcome. `Finish` reads the outcome, or rethrows what `Start` caught. Both do nothing on a loader that does not say `GoesAhead`. On the file's side, `FileSend` needs a second `InsertBatch`, `ahead`, which holds a batch whose outcome is still pending. It is started with the same table and key text as `batch`. It also needs a flag, `aheadNow`, so that storing that batch again means awaiting `Finish` instead of sending. Settling swaps the two batches. I use a swap rather than a copy so that refusals and reports still go through the usual `SendEntries` path, in order.

Going ahead only fits rows alone. There must be no keyed merge, no "also" statements, no first statements, no NUL bytes and no progress counting, and more than one row. Everything else settles the pending batch first and then sends the normal way. That includes the bound route, which must settle even when the batch is empty. If the batch that settles ends the file, the newer batch is never sent.

`FileSend` must not be copied now, because it owns a pending outcome. Its destructor calls `Finish` if `ahead` is not empty, swallowing any throw, so a stray COPY result never meets the next file's rows. Tests should pin down these cases: a failure in the batch sent ahead is reported before any later line, a busy-retry sends the batch whole, and `Load` refuses to run while an outcome is still pending.